The benchmark that compares our viewer's one-row scroll with QPlainTextEdit's one-line scroll measures the two unfairly. It times every run of the viewer's steps first, then a full repaint, and only then every run of the peer's steps. On a shared machine the load can change in between, so the ratio between the two numbers can reflect background noise rather than real cost. I want the two scroll measurements taken so that both see the same machine conditions, and the file's header comment should say how they are measured.

Today the scroll section gives timeRuns a lambda of 200 Down-key steps, each followed by paintNow on the viewer. Next it times a full repaint of the viewer. Only after that does it reset peerBar to 0 and time the peer's 200 scroll-bar increments with paints. Each figure comes out of timeRuns and is divided by steps. The two scroll figures are therefore taken at different moments, and any load that arrives during one block falls on only one side of the comparison.

My fix is to interleave them. For each of the runs rounds, I call timeRuns(1, …) once for the viewer's steps and once for the peer's, push both per-step times into their own vectors, and take bench::median of each. bench::median is probably already available in the shared bench code, and I still need to check that. With this layout, each viewer run sits right next to a peer run, and the median discards occasional spikes, much as the multi-run timeRuns presumably does. I could alternate whole multi-run blocks instead, but single runs taken in turns pair the two sides much more tightly. The peer's scroll bar has to be fetched and set to 0 before the loop, because the peer now starts scrolling in the first round rather than after the repaint.

Some things must stay the same. paintedBefore is still read before the loop, and rowsPerStep still divides by steps * runs. Only the viewer's key presses go through PaintedRows, so the row count is not affected by the interleaving. The full-repaint measurement stays where it is, after the scrolls. One thing to watch is that the viewer's cursor and the peer's bar now advance across runs, so over runs × 200 steps neither document may reach its end. That was already true for the viewer, and the peer's scroll range probably covers it too. Finally, the header comment should note that the two scrolls are measured in turns.